Every end-to-end test under Xvfb repeats the same setup: open an X connection, assert it exists, and after the program ends, check by hand that it exited normally with code 0. The copies have already drifted; some assertions lack their messages. The tests should share one setup and one clean-exit check, so failures read the same everywhere and new tests stay short.

Today the error-dialog test builds its own XSession, asserts connected() with the Xvfb hint, and finishes with three assertions on the wait_exit status: it returned something, WIFEXITED holds, and WEXITSTATUS is 0. For that it includes sys/wait.h. The window tests copy the same pattern, but CtrlBreakWhilePausedExitsZero drops some of the messages. So the cause is duplication. I'll move this into a gtest fixture in the x_session header. SetUp asserts the connection, and a static expect_clean_exit(Child&, timeout_ms) does the three checks, naming the timeout in its message. A plain free helper would still leave the connection assert copied in every test. A fixture gives each test the same x member and fails early in SetUp.

The header must now include gtest before Xlib, because Xlib's None and Bool macros break gtest's templates. It also takes over sys/wait.h, so this file drops that include. I alias ErrorDialogTest = X11Test and switch to TEST_F. One detail: ASSERT inside the helper only returns from the helper, not from the test. Here it is the last statement, so that is fine. The test's behaviour stays the same: Yes continues, No must end the program with exit code 0 within 3000 ms.